The storage panel lets users down in several ways. Charts that are empty just sit blank, with no reason given. Stopping a deep scan throws away older results below the folder. Gauges count the drive's reserved blocks and each file's logical size rather than the space it takes. Clicking a deep-scan entry whose folder has since vanished, or become a link, can select a same-named file somewhere else. Drives that come or go, and files deleted elsewhere in the app, leave stale figures behind. The panel should explain itself, keep results honest and stay current.

Today the panel's charts receive points and titles, but never a text for when they are empty. When a folder has no files of its own, or its listing was cancelled, the top-files and types charts are simply blank. The deep-scan page is equally silent when there is no scan yet or the drive space can't be queried. I want each empty chart to carry a sentence saying why. The listing path gets a cancelled text and a text derived from the file count, subfolder count and listing error. The deep-scan page gets its texts from the record, the usage figures and how many subfolders were found versus scanned. StartListing clears those texts so a previous reason doesn't linger. ShowFolderFigures must capture the subfolder count before the vector is moved into LargestSubfoldersOf.

The cancel handler of the deep scan currently calls RemoveFolderEntries on the scanned key, so stopping a rescan wipes perfectly good earlier results. The simpler and more honest rule is that a cancelled scan leaves FolderSizes untouched and only a completed one merges. That also drops the need to capture the key in the lambda. The deep-scan view needs its cancel request routed straight to WorkerRunner::Cancel.

Gauges and the usage pie use Capacity and FolderSize. On a drive with reserved blocks, capacity minus free overstates what is used. A folder of sparse files can then exceed what the drive reports and look inconsistent. I'll switch GaugeIndexOf to space.Usable() and record->AllocatedSize, matching what the usage figures now do with Used and the folder's share. The type-slice click should classify listed files the same way the slices were built, which is why it goes through CategoryOfListedFile rather than FileCategoryOf on the bare path.

Drill-downs from deep-scan results are stale by nature. If the folder is gone, SelectFolder may fail or land elsewhere. If a symlink now sits in its place, the browser would follow it and select a file of the same name in another directory. So before selecting I resolve the canonical path. I compare its FolderKey against the key's own, and if they differ, resolution fails, or selection fails, I show an information box and select nothing. Files and folders share this check, which is why folder clicks need their own slot instead of going straight to SelectFolder.

For drives, I'll keep a knownDrives list next to driveMounts. Results at or below a drive that vanished must be removed using the old mounts; results below a newly mounted drive must be removed using the new mounts, since they describe the folder it now covers. For deleted files, I subtract each file from FolderSizes. Its allocated size is no longer knowable, so I round up to 4 KiB blocks. Both paths set a listAgain flag when the selected folder is affected. Relisting must not run while hidden or while the runner is busy. So showEvent checks the flag, and a BusyChanged handler retries once the runner goes idle and the panel is visible.

Tests should pin down several things. Empty charts show their reasons. A cancelled deep scan keeps earlier sizes. Gauges and the total chart use used/free and allocated blocks, including the reserved-blocks and sparse-file cases. A drill-down to a removed folder, or one replaced by a link, shows the message and selects no file. Deleting a file shrinks the deep-scan figures, and the panel relists after the runner finishes.